When an older copy of the hook tool that an agent's hooks point to is removed, every event from that agent is silently dropped. The hooks are only repaired when someone opens the agent list. The app should notice the removal by itself and repair those hooks promptly.

Today refreshInstallState rebuilds the hook rows and works out toolMissing. Nothing calls it on its own, though. If a user deletes the copy of the tool that the agent hooks run, those hooks keep firing into nothing until some view triggers a refresh. scanProcesses already runs periodically, so it is the natural place to check. Rerunning the full refresh on every scan would be wasteful, because it reads each agent's config. Instead I'll record, during the refresh, the set of tools the installed hooks run that are executable right now, kept in hookTools_. Each scan then only stats those few paths and refreshes once any of them has gone.

Storing only tools that are present matters. If I stored a tool that is already missing, every later scan would keep refreshing. Since the refresh rebuilds the set, a removed tool drops out and the check settles. Whether the refresh really rewrites the hooks needs a look; the comment says it repairs them. A test should remove a recorded tool, scan, and expect exactly one refresh. It should also check that further scans do not keep refreshing.